When the campaigns surface is shown, every thread's body is brought into memory. Each thread that is not marked large is read synchronously on the main thread, one after another. Together those small threads can amount to the whole store, so opening the campaigns view can freeze the window. The campaigns view should open without blocking and fill in as the bodies arrive.

Today requestThreadBody returns early if the body is already held. If the store says the thread is not large, it calls loadThreadBody on the spot and emits threadChanged; otherwise it hands the read to a reader thread. That is right for a single active thread. loadShownThreadBodies, however, loops over every thread for the campaigns destination. Because the size check is per thread, many modest bodies still add up to one long synchronous read. I considered tracking a running total of the bytes read in the loop, but the store only answers isLarge per thread. Simply asking for a background read is cleaner. I'll add a defaulted inBackground parameter that skips the synchronous branch, pass true from the campaigns loop, and leave the active-thread path as it is. I'll also iterate m_threads through std::as_const instead of copying it.

The header declaration and its comment need the new parameter too. Since threadChanged already follows background reads, views should refresh once each body lands. A test should pin down that a thread at or over ThreadStore::backgroundReadSize opens immediately and later shows its full timeline row count. A test aimed at the campaigns path specifically would still be worth adding.